When the set-up is started with a schedule and opens its window, the window's plan choice does not start from the schedule given on the command line. The window should show that plan preset, and the chosen folder should be put on the plan exactly once. The window's outcome should report both the set-up and the schedule.

Right now, parse fills setup::Values from the parser (plattform, folder, overwrite and so on) but never hands over call.zeitplan, so the set-up window has nothing to preset its plan from. Then, in prepare, after the window finishes I call setup::scheduleFolder whenever call.zeitplan is set. Once the window schedules the folder itself from its own combo box, that call would either schedule a second time or override whatever plan the user picked in the window. So I copy call.zeitplan into v.zeitplan, a new optional field on Values. I also limit the post-outcome scheduling to calls without a window. The console path keeps its behaviour of finishing the outcome and then finishing the schedule's result.

One thing to check is that call.zeitplan is already parsed by the time v.zeitplan is assigned. Otherwise the preset would always be empty.

The window probably needs work elsewhere: a combo named "zeitplan" with three entries, and scheduling on success with a sentence appended to the outcome message. A test should build the window with a daily preset and assert that the combo shows "täglich" and has three entries. It should then click set up and expect attemptEnded with 0. The message should end with the timer sentence, and the service and timer drop-ins should name the folder and OnCalendar=daily. Because that test creates widgets, the test main needs a GUI application rather than the guiless one.